Reading Deflate-compressed tiled TIFFs with several workers is slower than it should be. Each tile is read and inflated on its own, and its rows are then copied into the caller's image tile by tile, so the writes into the destination jump around. Uncompressed blocks already go through a faster path that handles neighbouring blocks together. Deflate tiles should get the same benefit. A tile that fails to inflate cleanly must still come out exactly as libtiff would give it, whether its data is damaged or its stream runs longer than the tile.

Today decodeJobs forms runs only when the layout's decoder is Uncompressed and plainSamples holds. Every other block goes through decodeOwn on its own. For a Deflate tile that cannot be decoded in place, this means reading the stored bytes into s.raw, inflating with libdeflate into s.block, and undoing the predictor and byte swap. Only then are that tile's rows written out. Across a row of tiles, the destination is filled one tile-wide column strip after another. readRun, by contrast, reads a run into scratch and copies row 0 of every block, then row 1, and so on. That writes each destination row left to right while the scratch is still in cache. I want Deflate tiles to use that copy loop.

The inflate steps in decodeOwn need to be pulled out into a shared inflateBlock, so readRun and decodeOwn run the same code. It will read the block's stored bytes and inflate them into a given buffer of the block's decodedBytes. It will then call undoStorage, and return false if any step falls short. I also put its own checks in it: a zero count, a count over maxBlockBytes, and an offset that does not fit a long. That way it does not depend on decodeOwn's earlier checks. Because undoStorage moves into inflateBlock, the uncompressed branch of decodeOwn has to call undoStorage itself. In readRun the byte swap must stay on the uncompressed path only, since inflateBlock has already swapped compressed blocks. The MINISWHITE inversion can still cover the whole target.

In decodeJobs, runnable becomes plainSamples together with either the uncompressed decoder or tiled blocks. I test the tile flag on jobs[0], so jobs must not be empty. Strips are left alone: a strip already spans full rows, so batching gains nothing there. The contiguity test in follows only makes sense for one uncompressed read. For compressed blocks, any job that is not direct may join the run, limited by the byte cap. I would rather not coalesce the stored reads themselves. Compressed tile offsets need not be adjacent, and each stream has to be inflated separately anyway.

Failure is the delicate part. An uncompressed run that the device does not fully deliver returns false, and nothing is produced. For Deflate, one bad tile should not drag its neighbours back to libtiff. So each job records retry from inflateBlock, the row copy skips retried jobs, and their produced is set to 0 while the rest report their rows. Whether retry is cleared before each use, and whether the caller sends jobs with zero produced back to libtiff, still needs a look.

The share floor also changes. It is currently at least 1 byte, which on small planes cuts runs down to single blocks. I raise it to a minRunShare of 64 KiB, because a smaller read is not worth splitting. This applies to uncompressed runs too, so small images will form larger runs than before.

Tests should cover two cases. The first is a Deflate tile whose stream is corrupted, so it must fall back while the other tiles come from the fast path. The second is a tile whose stream runs longer than its rows. There, libdeflate called without an output count fails because the stream does not fill the block exactly, and libtiff's output must match for that tile. Both should compare byte for byte against libtiff, with byte-swapped and predictor storages included.